The usage index ignores the caller's context. When someone runs `usages TARGET`, or an agent asks a query, the command already holds a context, but neither the index build nor the lookup receives it. A long build or a wait of up to a day cannot be tied to the request that started it. The update and query entry points should take the caller's context, so that work started on a request belongs to that request.

Today `Indexes::Update` takes only the session, a wait and the progress callback, and `Indexes::Find` takes the session, the query and a wait. Both hand off to `UpdateState`, which may plan the index, start builds on the worker pools and wait. `RunUsages` receives a `base::Context` but leaves it unnamed, so it never reaches this code. I will make a `const base::Context&` the first parameter of `Update`, `Find` and `UpdateState`, matching how `RunImpact` already takes it. Find keeps checking the target and the uses before it touches the context or the index. A context stored on `Indexes` would be the wrong fit, because each call can come from a different request.

Every caller has to change. `RunUsages` passes `ctx` to both the update and the find. The tests and benchmarks pass `base::Context::Background()`, since they mean to run to completion. Inside `UpdateState`, the context probably has to travel on to the per-pool build work; that part still needs a look. For now the tests only need to pin down that behaviour is unchanged with a background context: the blank-target and unknown-use errors, the build counts, and queries reaching the "ready" state.